When a session is lost, the record of busy activities can be cleared while the current activity is still running. After that, the panel can no longer tell which partition the running activity belongs to. So a cancel or an exit that should end that activity finds no partition to act on. The panel should still resolve the right partition in that case.

Right now activityPartition() walks m_busyActivities from the end. It skips null entries. At the first non-null one it returns the partition by partitionNumber(), or currentPartition() when the number is out of range. If the list is empty or holds only nulls, it returns nullptr. A lost session probably takes the busy record with it, even though m_currentActivity is still in a non-Idle state. In that case the lookup yields nothing, and the cancel and exit paths have no target. I still need to confirm in the session-loss code that this is what happens.

I'll keep the same rule for choosing the activity. When that finds nothing, I fall back to m_currentActivity, but only if it exists and its state is not Activity::Idle. An idle current activity shouldn't count as under way. The partition resolution then runs once for whichever activity was found, and the out-of-range fallback to currentPartition() stays the same. A test should clear the busy list while a non-idle current activity remains and check that the right partition comes back. It should also check that nullptr comes back when the current activity is idle or absent.